The test helpers keep two near-identical routines for clicking a named control on a host. One sends the mouse-move, button-down and button-up messages straight away. The other posts the same three messages for whichever message loop runs next. Each routine lays out the host, looks up the control, asserts it exists and computes its centre, so the two copies can drift apart. I want one routine that does the click either way. The existing posting entry point must keep working for the tests that use it.

Today `Click` and `PostClick` each call `host.Render()`, find the child by name, assert on it with `WToXml` in the message, and compute the centre point through `At(CenterOf(w))`. They differ only in delivery. One calls `SendMessageW` for `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` with `MK_LBUTTON`, and `WM_LBUTTONUP`. The other calls `PostMessageW` for the same three. This is the same kind of duplication that `HandleBaseMessages` has across the two dialog bases, which is being pulled into one shared body elsewhere. The test helper should get the same treatment.

I'll give `Click` a trailing `post` argument that defaults to false, so every existing send-style caller compiles unchanged. Inside, a small lambda picks `PostMessageW` or `SendMessageW` and delivers the three messages in the same order with the same `wParam` values. I'll keep `PostClick` as a one-line forwarder. Callers that want a posted click read more clearly with that name than with a bare `true`, and it saves editing those call sites. I could have made both routines thin wrappers over a third function. That would add a name without removing a real difference, so I'm not doing it.

There is one subtlety: `ASSERT_TRUE` only returns from the function it sits in. When `PostClick` forwards to `Click`, a failed lookup returns from `Click`, and then `PostClick` returns too, since the call is its last statement. Callers see the same behaviour as before. The existing tests that click, both sent and posted, should pass unchanged, and they are the check that message order and timing still hold.